Printing a report of thousands of pages from either preview window, the engine's or the report preview, gives no feedback: there is no hourglass, no count of pages, and no way to stop it. Meanwhile Print can be clicked again. A print stopped part-way should leave no half-written PDF behind. Separately, at the last page of a long report the page box in both previews is too narrow, so its text scrolls and the start is cut off. Long prints should show progress and be cancellable, and the page box should show its whole text.

Today PrintReport calls prn.PrintPages with a callback that only runs QCoreApplication::processEvents(). Windows can repaint, but nothing tells the user a print is under way or how far it has got. Nothing can stop it, and nothing prevents a second PrintReport from starting while the first is still running. If the output is a PDF and the job ends early, whatever was written stays on disk. The fix belongs in PrintReport. It should report to the shared TReportLayoutPump as a Print job, let the pump's answer to each Progress call decide whether to go on, abort the printer and delete the PDF file on cancel, and refuse to start while the pump is already printing. This file holds the preview tests, so my work here is to pin that behaviour down as a user sees it.

I want one test that runs from both previews, because each has its own PrintBtn and both go through the same print path. A data column picks the preview. A second column picks how to cancel: the Cancel button in one row, Escape on the progress window in the other. That covers both ways out of TReportProgressForm. With 2000 pages the print runs long enough for the progress window to appear and count. The dialog is scripted to answer with the full range to a PDF file.

Everything has to happen while the print is running, so a 5 ms QTimer polls whenever TReportLayoutPump::Shared().Printing() is true. On each tick it checks that the override cursor is a WaitCursor and that Print is disabled. It finds the visible progress form among the top-level widgets and reads PagesLabel. The label must read "N of 2000 pages printed" with N never falling, or "Printing the report ..." before the count starts. Any other text is collected as odd so that a failure shows the actual text. Once at least two pages are counted, the timer clicks Print again, which must do nothing, and then cancels.

After the first run, the scripted dialog must have run exactly once, the file must not exist, the cursor must be restored, no progress form may be visible, and Print must be enabled again. The page count at cancel must be below 2000, so the cancel really happened mid-print. A second run with cancelling off must finish, count past the earlier point, and produce a PDF. pdfinfo, which needs poppler, confirms it has all 2000 pages. That proves a cancel leaves nothing behind that breaks the next print.

The page box needs a test that does not depend on fonts. I place the cursor at the start and at the end of the text and read Qt::ImCursorRectangle. In a wide enough box, the horizontal distance between the two equals fontMetrics().horizontalAdvance of the text, within a pixel. A box that is too narrow scrolls, and the distance shrinks. I check the engine preview's PgNumb after F5, expecting the bare page number, and the report preview's PageNoEdit after LastPageLast, expecting "Page N of N". I run it at 3 pages and at 3040 pages. The fix probably sizes each box from its style's frame metrics and the widest text it can hold. That still needs a look where the boxes are built.

Other tests should change along with this. The print benchmark should start measuring the real Print path, including its progress and its longest gap in the event loop. The recap forms should be checked to feed layout progress while they read their rows.